Nothing checks that the delay in a saved state follows the tempo given to the render tool with `--tempo`. A state saved with the delay on should render its echoes one beat after the note at that tempo. Each later repeat should come a beat after the one before and be half as loud. Before the first repeat there should be nothing but the dry note. I want this confirmed at two different tempos, so that a fixed delay time, or one that ignores `--tempo`, fails. Offline renders that sound wrong in time should be caught before a user hears them.

The render-tool tests already have `writeSingleNote`, `runRenderTool` and `readWav`. The existing cases play notes, key switches, legato and chords through the tool and check that the audio is not silent. None of them touches the effects rack. The delay is tempo-synced, since it is fed a BPM. So whether `--tempo` actually reaches it in an offline render is an open question, and a plain "not silent" check would never notice the echoes landing at the wrong time.

To build the state files I will make a processor in the test itself with `GrwHeadless::createProcessor` at 44100 Hz and a 512-sample block, wait until it is loaded, and save through `saveStateToFile`. That needs the headless header included. I set the parameters by index, as the neighbouring tests do:
- 178 at zero takes the reverb out.
- 154, 155, 160 and 161 at zero switch the taps' cut filters off.
- 114 toggles the delay; I save once with it on and once with it off.

I still need to look at the parameter table and confirm that these indices mean what the comments say.

I won't try to predict the absolute waveform through the amp chain. Instead I render both states with the same MIDI file, subtract the delay-off render from the delay-on render, and treat the difference as the echo alone. With the reverb off, no reverb tail smears that difference. With the filters off, each repeat is the dry note scaled, not a filtered copy. Then the echo e should satisfy e(t + beat) − e(t)/2 = G·x(t) for the dry note x and some unknown gain G. The one-half comes from the default tap feedback of 50 %, per the comment I am writing, which I should confirm against the delay's defaults. I test that relation as a normalised correlation above 0.99 over two beats. That way the send and tap levels never have to be known.

The beat length has to match the delay's own arithmetic. The default taps repeat four sixteenths, which is one beat. I compute it the way the delay probably does: 60/bpm cast to float, multiplied by 44100.0f, and truncated to int. A double-precision value could land a sample away. Before the first repeat I allow a 64-sample margin short of one beat. Over that stretch the difference must stay under 1e-4 of the dry peak, and the dry peak must exceed 1e-3, so the check is not vacuous.

Two tempos, 90 and 140, rule out a delay that uses a fixed time or a stale default BPM. Each run passes `--tempo`, `--rate 44100` and `--tail 2`. The two renders must have equal lengths and be longer than three beats, so that indexing up to `i + beat` over two beats stays in range. I wrap each tempo in `SCOPED_TRACE` so a failure names the tempo.

The last check looks at the quarter beat starting at one beat. There the dry note's energy should be under 1 % of the echo's. In other words, at the moment the first repeat arrives, the difference is dominated by the echo, not by leftover dry signal. That guards against the correlation passing only because the note is still sounding.